The virtual board used in tests can only script faults: swallowing a reply, unplugging after a command, or random faults. Tests have no way to make something else happen at an exact point in a command sequence, such as changing the board's state or doing some bookkeeping right as a given command completes. I want tests to register any callback that runs when the nth command of a given mnemonic completes, with 0 meaning every such command. The nth count should behave like the existing scripted faults, and the callback should not count as a fault.

Today `FaultPlan::OnCommand` increments `commandCounts_` for the mnemonic and then asks `Matches` whether any rule in `unplugs_` (and the other rule lists) applies. A `CommandRule` records the count at registration time in `base`, so `nth` counts from the moment the rule was added, and 0 means every command. That is the right rule for a callback too, so I register it the same way the other scripted faults are registered, with base `commandCounts_[mnemonic]`. The plan keeps a new list that pairs a `CommandRule` with a `std::function<void()>`. The board gets a thin forwarding method so tests can reach it, and the header needs `<functional>`.

`Matches` does not fit here. It collapses a whole vector into one `any_of`, which says whether something fired but not which entry fired, and each callback has to run on its own. So I take the per-rule test out into a `Fires(rule, mnemonic)` that looks up the current count and applies the same `nth == 0 || number - base == nth` condition. `Matches` then becomes an `any_of` over `Fires`, and its behaviour for swallows and unplugs stays exactly the same. I loop over the actions and call each one whose rule fires. I don't keep a second parallel vector of callbacks beside the rules, because that would have to be kept in step by hand.

I run the actions right after the count is bumped and before the unplug check. That way an action sees the command already counted, and it runs even if the same command is then unplugged or has its reply dropped. Tests should pin down several things: an action fires only on the nth command counted from registration; nth 0 fires on every command; other mnemonics never trigger it; several actions on one command all run; and existing swallow and unplug behaviour is unchanged.